While a stroke holds the mesh, the brush gathering still reads one box per run of vertex records across the whole mesh on every sample. On large meshes, a small brush pays for all those box reads even though most of the mesh is far away. The gathering should skip distant parts of the mesh in bigger steps. It must still return exactly the same vertices, in the same order, as the plain pass, and that must hold after the selection has been dragged.

Right now applyDrag moves the selected vertices. When strokeCache.lent is set, it then widens runBounds, the low and high corners of each run of kRun vertex records, so that a moved vertex never falls outside its run's box. gatherBrushVertices tests every run box against the brush box. I want a second, coarser level: span boxes, each covering kSpan runs. Then a run can be shorter and tighter, because a span that misses lets the gathering jump past all its runs at once. A span box has to contain its runs' boxes. If it does, a span that misses means all of its runs miss, and skipping them cannot change the result. That only stays true through a drag if applyDrag widens the span box as well as the run box. So I grow both, using one helper that takes a box index. The helper ignores indices past the end of the vector, as the current code does. The span index is run / kSpan.

MeshStrokeCache needs a spanBounds member. clear() must empty it, and buildGatherBounds must fill it. The gathering should fall back to the plain pass when either vector's size doesn't match the current run or span count. The test should drag a patch far away and then gather at several centres, on and off the moved patch. It compares the ids from the boxed pass with those from a pass with lent turned off, in order.